The hidden-values test is meant to prove that a value a lesson hides (g, b, G or B) cannot reach the learner until it is revealed. Today it calls the text builders directly and passes the hidden set in itself. So it only shows that those builders mask when asked. It does not show that the table text, download and print, the spoken words, the page note and the "c" clipboard copy are masked as they actually leave the program. The test should check those outputs as delivered, and it should still confirm that the saved series file keeps the true values.

Right now `ShownWith` builds its snapshot by calling `SeriesCsv(HiddenNow())`, `SeriesTabText(HiddenNow())`, `ApertureValueLines()` and `SaidValues(...)` itself. It adds the series note and the two panel pixel grabs. Because the test supplies `HiddenNow()`, a caller in the program that forgot to pass it, or passed something else, would still pass this test. The property I care about is what the learner can read, hear or paste, so the check has to sit where data leaves the program, not one layer inside it.

On the page side, that exit is the page port. For the unit tests I'm adding a capturing implementation of it. `PublishSeries` stores its text, spoken string and note in `publishedSeries`, `publishedSpoken` and `publishedNote`, and `PublishInteraction` appends to `publishedInteractions`. The other port calls do nothing, as on the desktop. After `RecordShownValues()` the snapshot takes those three strings. Presumably that call is what triggers the publish; I should confirm it does in every state the loop visits. For the clipboard, I'd rather go through the real key path than call a tab-text helper. So after `ShowSidePage(true)` I build an `InteractionLocals` and apply the "c" panel key, then read `clipboardText`. The panel pixels and `seriesNote` stay as they are. The `Shown` fields become published, clipboard, spoken, pageNote and note.

Comparing snapshots alone has a trap. If nothing gets published, or the clipboard stays empty, the hidden snapshot equals the changed one trivially, and the test passes for the wrong reason. So in the hidden case I also require evidence that something came out with the value masked. The published table must contain ";?;", the clipboard must contain "\t?\t" (tab-separated), and the spoken text must contain " cm". When revealed, the published text must hold no '?' at all, and the hidden-again comparison stays.

The old last check called `SeriesCsv()` with no hidden set, which again tests a builder and not the kept data. I'll open `SeriesFilePath()` in binary mode so the line ends survive as written, and look for the second row with its true values: "\r\n2;250;150;100;60;". That pins down that the kept file has the real numbers even while the screen hides them, so revealing can show them. It also quietly pins the CRLF line ending and the row numbering.

The capture globals are shared across tests, which affects anything that reads `publishedInteractions` as a sequence. The prediction-series test now uses it to check what the platform's report is told: the reveal as neutral, each measurement, and the checks' results. It has to clear the list first, or earlier tests' entries would leak in. In this file the published strings are overwritten on each publish, so no clearing is needed. Still, `ShownWith` must read them right after `RecordShownValues()`, before anything else could publish.

The headers change too: the loop's interaction header for `ApplyPanelKey` and `InteractionLocals`, the capture header for the published globals, and `<fstream>` and `<iterator>` for reading the file. The aperture value lines drop out of the text snapshot. What the aperture shows is still checked through the aperture panel's pixels, though the capturing port ignores `PublishAperture`. Whether that page route needs its own check is worth a look later. The header comment should say that each output is read where it leaves the program.